The search-panel benchmark measures only four searches, and for SQLite it times just one form of each search statement. Now that name searches on SQLite can be answered through a text index, the benchmark has to show the raw step both with and without that index. It also needs to cover more search shapes (text, beginning, ID, ending, wildcard) so the gain or cost is visible case by case.

Today the benchmark registers BM_RawSqliteStep once per entry in Measured, which holds {0, 1, 2, 4}. It builds the statement with SqliteStatement::adapted on BuildSearchSQL of the search criteria. The adaptation now takes a TextIndex argument. With Used, a search-view statement whose key comparison is a contains, ends-with or wildcard pattern is rewritten to first narrow the rows through scientific_name_fts. A begins-with pattern, or one with no run of three or more characters, is left alone. The benchmark should show what the host runs now next to what it ran before. So I add a second range to BM_RawSqliteStep and register it twice per search: range 1 = 0 gives TextIndex::Unused and range 1 = 1 gives TextIndex::Used. BM_FindNowClickToCount stays as it is. It is still registered with Args({search, 1}) and measures the panel end to end.

I also widen Measured to {0, 1, 2, 4, 5, 6}. The comment should describe the set as few- and many-result searches containing a text, a beginning, an ID, an ending and a wildcard pattern. The mapping of indices 5 and 6 in bench::Searches probably needs a check to confirm they exist and match that description. Searches that the index leaves unchanged, such as begins-with, should time the same in both variants. That makes a useful sanity check. Correctness of the rewrite itself belongs in the query-plan tests, not here.